Once all six attempts are recorded, each later battle pass still shares one attempt list with the level. A pass where the flyer dies adds a seventh attempt, which leaks into the next pass and changes it. Every pass after recording should start from the same six recorded attempts.

Today start() seeds the random generator with SEED, builds a GameMain for "battle" with a fresh Flyer, and hands it the shared attempts pointer itself. Recording attempts this way is intended, since the level probably appends to that list. But once attempts->size() + 1 reaches SPOTS.size(), the list should stop growing. Because the pointer is still shared, a pass where the flyer dies appends another entry, and the next pass replays a different set. The seeded run is then no longer repeatable.

I will decide per pass. If recording is done, I give GameMain a fresh GameMain::Attempts copied from *attempts. Otherwise I keep passing the shared pointer so recording carries on. I compare with >= instead of == so that an over-full list still gets copied rather than shared. Copying at level creation is cheap and needs no change inside GameMain. Whatever that copy gathers is simply thrown away.

A test should run several passes after recording, kill the flyer in one of them, and check two things: attempts->size() does not grow, and the following pass behaves exactly like an earlier one.